The check that text can be stored as GBK is unreliable. It compares counts of '?', so a character that gets quietly swapped for a look-alike, or a UTF-8 sequence cut short, can pass as convertible. An exact conversion is wanted that fails rather than replacing anything.

Today ConvertToGbk runs the lossy Utf8ToGbk and accepts the result when it holds as many '?' as the input. That only catches characters that turn into '?'. A character like À, which has no GBK form of its own, is probably mapped to something close rather than to '?', so the counts still match and the text passes. A trailing partial sequence may also go unnoticed. I want a text-level conversion, Utf8ToGbkExactly, that returns false whenever anything would be replaced or dropped. ConvertToGbk can then simply call it, and the Count helper is no longer needed.

The test should pin both sides. A literal '?' in the input must survive, alongside real GBK characters such as × and 合, with their exact bytes. An emoji, a Thai letter, À, and a string ending in a lone lead byte must all be refused.